When a spawned task is wrapped so that it runs with a context of its own, either a logging span via instrument or a task-local value via a TaskLocal scope, aborting its handle does not reliably reach the inner coroutine while it is parked on a primitive such as a Notify. The abort has to wake the parked body, run its destructors, and make join report an aborted error, the same as for an unwrapped task. Otherwise instrumented or task-local code can hang or leak when it is aborted.

The current test for abort on a parked task only covers a bare Task<void>. The body signals through a channel that it has started, then awaits a Notify that is never fired. The test calls abort and then checks four things: join yields an error that is_aborted, the Cleanup destructor has run, is_finished is true, and a second abort is a no-op. Nothing checks the same path when the task goes through instrument with a Span, or through TaskLocal::scope. Those wrappers put their own coroutine frame between the runtime and the parked body.

The likely cause is in that extra frame. The abort signal probably targets the outermost frame the runtime spawned. If the wrapper awaits the inner task without forwarding cancellation, the inner coroutine stays suspended on the Notify forever. The runtime fix probably belongs in the wrappers, or wherever cancellation is propagated to awaited children, so the parked leaf frame is the one that gets woken. I still need to look at how instrument and scope await their inner task, and whether the abort is delivered through a shared per-task state or frame by frame.

I don't want three near-copies of the test, so I am turning it into a table. Each case has a name and a function pointer that wraps the Task<void>: identity, instrument with a span built by logging::Span::make, and local.scope(1, ...). The TaskLocal is static because a captureless lambda must convert to a plain function pointer, and it cannot capture a local. Each case gets its own cleaned flag, Notify and channel, so state from one case cannot leak into the next. Every assertion carries the case name so a failure points to the right wrapper.

The test has to pin down, for every wrapper, that the inner body is never resumed past the notified await; ADD_FAILURE catches that. It also has to pin that the Cleanup destructor inside the inner frame runs, that join reports is_aborted, and that a repeated abort after completion does nothing. ASSERT_FALSE stops the whole test on the first failing case, and that is acceptable here.